When a document is printed, the scaled copies made for printing load missing pictures on their own, by name and relative to the base address. This bypasses the rules the document itself applies to pictures. Printed pictures should come from the source document's loading rules, the same as on screen.

scaledCopy clones the source with no parent and only copies the base URL. When that copy needs a picture it does not hold, QTextDocument's default loadResource probably resolves the name itself. For a PictureDocument, that skips its own rules: compiled-in names that do not exist, files read only through the reader, and pictures given under a name. If I parent the clone to the source, the copy's loadResource should forward to the parent, so a PictureDocument answers through its own override. I prefer this to copying every resource up front or reimplementing loadResource on the copy. That needs a non-const source, so the signature loses const in both the header and the definition.

Ownership needs care, because the copy is now a QObject child of the source while a unique_ptr also owns it. That holds only if the copies are destroyed before print() returns, which they are, and the source outlives them. A test should print a PictureDocument whose picture comes only from its loadResource and check that it appears. It should also check that a name the document refuses is not loaded from disk by the copy.